When a word carries ANSI escape sequences (colours, links), wrapping splits it into line pieces differently than it splits the same word without them. The terminal codes are read as if they were text, so break opportunities appear or vanish around them. A coloured ideograph followed by "。" can then be broken before the punctuation, and the pieces need not add up to the word's measured width. Wrapping should break a styled word exactly where the plain word breaks. It must never split a sequence, and each sequence should land on a sensible side of the cut.

Today linePieces runs the line break iterator over the raw word, escape bytes included. When the word contains ESC, it walks the candidate ends, matches sequences with width::Filter(), and keeps only ends at or past the end of the last sequence seen. That stops a sequence from being cut in half, but it cannot fix the opportunities themselves. ICU sees ESC, "[", digits and "m" as characters, so a sequence standing between an ideograph and "。" gives ICU something other than closing punctuation to look at, and it may allow a break there. Filtering can only drop ends. It cannot restore an opportunity the sequence hid. It also cannot account for Width joining the bytes on either side of a removed sequence into one character, so a kept cut at a sequence edge can split what Width counts as one character.

I'll measure on the text Width sees instead. The hard-break path already needs a map from cuts in the visible text back to cuts in the real text, and VisibleText provides one. I compute boundaryEnds on text.visible() and map every end except the last through text.cut, which also decides which side of the cut a sequence goes to: a reset stays behind, a colour moves forward. I force the last end to word.size() so trailing sequences stay with the final piece instead of being lost. cut wants positive, nondecreasing places, and the iterator's ends should satisfy that. Words without ESC skip all of this. Empty ends still yield the whole word. The cluster-mode filter afterwards runs unchanged on the mapped ends against clusterEnds(word), which probably still holds but needs a look.

Tests should pin down three things. A coloured ideograph before "。" must give no break before the punctuation. The widths of the pieces of a styled word must sum to the word's width. A sequence sitting at a break must end up on the side cut chooses, with trailing sequences in the last piece.